The teleop C ABI code and its tests sit in a flat `teleop::cabi` namespace. They reach everything else through unqualified names such as `log::Level`, `LeaderShared` and `SharedBytes`. That only compiles because everything lives together in one big `teleop` namespace. The library is being split into per-area namespaces (ffi, util, leader, image, protocol, transport, follower and so on) so that each name shows which layer it belongs to. The C ABI containment tests need to build and pass under that layout, with their behaviour and assertions unchanged.

The containment tests are wrapped in `namespace teleop::cabi`. They refer to several things by short names: the log level enum as `log::Level`, the leader's shared state as `LeaderShared`, and the frame byte holder as `SharedBytes` in `new SharedBytes(...)` for the `teleop_frame` guard. Those lookups work today only because `log`, `LeaderShared` and `SharedBytes` are reachable from `teleop` or `teleop::cabi`. Once those types move into their own sub-namespaces, the short spellings stop resolving and the test file no longer compiles.

The C ABI layer belongs under an ffi area, so I am moving the test's enclosing namespace to `teleop::ffi::cabi`, open and close together. The test should sit in the same namespace as the code it exercises. That keeps unqualified calls to things like `session_config_from_c` and `leader_settings_from_c` resolving as before. Whether those helpers really end up in `teleop::ffi::cabi` still needs a look, but that is where I expect them.

For the moved types, I am qualifying each use relative to `teleop`. Log levels become `util::log::Level`. The shared leader state becomes `leader::LeaderShared`, both in the `std::shared_ptr` declaration and in the callback parameter passed to `binding::LeaderHandle`. The frame guard becomes `image::SharedBytes`. These partial qualifications resolve because lookup walks outward from `teleop::ffi::cabi` and reaches `teleop`. I could add `using` declarations at the top instead, and the camera bank tests take that route. Here, though, only a handful of sites are involved, and writing the area at each use makes it plain that a log level comes from util and the shared state from leader. `binding::`, `fixture::CArm` and the `teleop::util` test seam specialization are referenced the same way as before, so I assume they stay where they are.

There is one subtle point. Inside `teleop::ffi`, a bare `log::` could in principle resolve to something other than `util::log`, though the standard `log` function is not in play, since lookup of a name before `::` ignores functions. Qualifying the levels fully through `util::` removes any doubt. A `leader` name is also reached through `p.l` fields, but those are member accesses, not namespace lookups, so they need no change.

Other files are moving the same way: the leader fixtures now say `protocol::RobotDescriptor`, `transport::RemoteFrame`, `leader::LeaderCfg` and `control::LeaderCore`, and the logging setup tests use `util::log::kTeleop` and the like. The library sources also have to declare these types in the new namespaces. Without that, this file's new qualifications would not compile either. I should check that `LeaderShared` really ends up in `leader` and `SharedBytes` in `image`, as the fixture files suggest.

No test logic changes. The assertions on error text such as "panic in the teleop C ABI: boom", the line counts, the Error-then-Debug ordering and the "estopped" states stay exactly as they are. What these tests must keep pinning down is unchanged: a panic inside a follower entry point stops its own arm, a panic on the leader side stops the far arm, other entry points only log one Error line without "stopped", and an e-stop that cannot be latched retires the record. The file compiling and these cases passing unchanged confirms the rename is purely structural.